The app has a setting for running documents in separate processes, but the control tied to it does not follow the open/closed state of the configuration the way other config-dependent controls do. Opening or closing a config should bring it up to date, so it never shows a stale or misleading state.

TAppControlModule::UpdateConfigState(bool open) is the single place that refreshes controls when a config opens or closes. It updates the root container, the go-all-on-open state, and calls UpdateStartWithDesktop(*this), then enables or disables the file actions according to open. The separate-processes option is left out of this refresh, so its control probably keeps whatever state it had before the open/close.

I plan to follow the start-with-desktop pattern exactly: include "app/separateprocesses.h" and call UpdateSeparateProcesses(*this) next to UpdateStartWithDesktop. A free function that takes the module fits better than adding its logic inline, because the feature then lives in its own unit the way start-with-desktop does. That header and function still need writing. The function should read the current config and set the action's checked and enabled state, and it must cope with no config being open. A test should open and close a config and check that the separate-processes control matches the config each time.